Game code can build huge strings through concatenation, repetition, insertion, replacement or formatting, and some of these paths can exhaust memory instead of stopping with "String too long." The runner should refuse every over-long string the same way. The tests need to launch the runner under a memory cap and send it signals at set times, so they can prove it fails cleanly rather than crashing or hanging.

Today each string builder checks the length its own way against kMaxRepeatedStringLength, and StringInsert does not check at all. I am moving everything onto one 64-bit StringFits bound with a shared TextFits helper. Proving the bound actually protects memory needs tests that run the runner under a tight address-space cap. Without that, an unchecked path passes quietly on a machine with plenty of RAM. The tests also need to interrupt a run at a known moment. So the fixture in this header gets a memoryLimit_ in bytes, where 0 means no limit, and a list of RTimedSignal entries. Each entry pairs a signal with a delay in milliseconds measured from the start of the run.

Launch applies the cap in the child with setrlimit(RLIMIT_AS) before execv. It then sleeps and kills the process in list order, so the delays are measured from the start rather than from the previous signal. Tests should check that an over-long string reports "String too long." under the cap, and that a signal sent during a run ends it.